The export and import package dialogs each carry their own copy of the setup that proposes a package filename beside the project file, and each keeps a session pointer it never reads. Both dialogs should be set up the same way, from shared logic, with no unused state.

Right now TFrmExport::Init and TFrmImport::Init both take a TFrmSession pointer and the data abstraction layer. Each one raises FIsUpdating, stores the session in FSession, fills edFilename with TranslationPackageName of the project file name, lowers the flag and calls UpdateControls. The stored session is not read anywhere in these dialogs. DoExport and DoImport already have the session in hand after the dialog returns, so there is no reason to pass it in. I'll move the filename proposal into one virtual Init on TPackageDialog that takes only the DAL. Export can then drop its own Init and inherit the base one. Import overrides Init, sets FReadOnly first and then calls the base, because the base ends in UpdateControls and that call has to see the read-only state.

The includes for the project descriptor and SessionExport move to the package dialog, since that is where they are now used. Both call sites change to dialog.Init(*store). I should check that nothing else still references FSession or the old two-argument signature, and that the export header drops both its Init declaration and FSession. A test should confirm that each dialog proposes the same package name as before, and that import against a read-only project still keeps OK disabled after Init.